The ReadPicture assertion in the inventory blink-capture loop of this test chapter does not match the project's formatting style: its arguments are aligned under the call's open parenthesis. It should be reflowed the way the formatter would lay it out, so formatting checks pass and later diffs stay clean. Behaviour must not change.

Inside the loop over kBlinkCaptures, the code reads each "inventory-blink-" capture through scriptedclient::ReadPicture inside ASSERT_TRUE. The call is split after the path argument, and blink is aligned under the opening parenthesis of ReadPicture. That layout is probably not what the configured formatter produces for this line length. Its preferred form breaks right after ASSERT_TRUE( and puts the whole ReadPicture call, with both arguments, on one indented continuation line. I will match that layout instead of keeping the hand alignment, since a formatter check would just flag it again.

The tokens stay identical. The same path expression and the same blink output argument remain, still wrapped in ASSERT_TRUE, so the NearColour counting and the EXPECT_GT on "on" behave exactly as before. There is no new behaviour to test. A build and a run of the existing chapter are enough to confirm nothing moved. If a formatting pass is enforced, it should report this spot as clean afterwards.